Several TCP-level server test fixtures each carry their own copy of the same setup. Each one builds a RealServerDaemon, checks that it is listening, keeps it in its own m_daemon member, and often points a SocketConnection at 127.0.0.1 and logs in with Connect. The statement-limits fixture is one of them. Its copy also has to carry a custom statement time limit in the database settings. The copies are drifting: some call Connect through a different accessor, and some keep their own loopback helper. The wanted outcome is one shared way to start a daemon over TCP and log a connection in, so that these fixtures stay short and behave alike.

Today StatementLimits derives from ServerTest. Its startDaemon(int) copies m_db->settings(), sets statementTimeLimitMs, and builds a RealServerDaemon into its own m_daemon. It asserts that the daemon is listening, then fills in the SocketConnection address, port, user name and password by hand. Last, it asserts that Connect with loginArray("ADMIN") returns 0. ApplyRights, CompanyRows, ConnectionLimits, DecodeBudgetOverTcp, KilledApply and LoginProbes repeat the same pattern with small differences. I am moving all of them onto a common ServedOverTcp base that owns m_daemon and provides startDaemon and logIn.

For this fixture the one special need is the statement time limit. The daemon has to be built from a DatabaseSettings copy rather than from m_db->settings() directly, so startDaemon has to accept both session settings and database settings. I pass RealServerDaemon::quickSettings() for the sessions. I have not checked that the old constructor used the same session defaults when none were given; that needs a look. The local helper would otherwise shadow the base method and confuse things. I rename it to startLimitedDaemon, the same kind of rename ConnectionLimits and LoginProbes get.

One edge case: the old code used ASSERT_TRUE inside a helper, which only returns from that helper. The new helper checks HasFatalFailure() after startDaemon and returns before logging in, so the helper does not try to log in to a daemon that failed to listen. The tests still call ASSERT/EXPECT after the helper, so a failed start should still fail them. I also drop the m_daemon member, because the base now holds it. RawSession(m_daemon->port()) in the client-goes test keeps working through the inherited member.

No new test is needed. The existing three tests must still pass unchanged: too many tables are refused, a 0.3-second limit stops the cross join and the session keeps answering, and a client that leaves stops its statement. Together they show the daemon still gets the custom statementTimeLimitMs and that ADMIN is really logged in.